The renderer drops the input video's sound. When a clip with audio goes through it, every MP4, WebM and MOV comes out silent, so users have to mux the sound back in by hand and line it up themselves. What I want is for sound to go into every output that can hold it: cut to the rendered range, with the clip's first picture at time 0. It should be left out on request with `--no-audio`, and a note should appear when a GIF or PNG folder cannot carry it.

Separately, `--codec` applies to every video output at once. Users want a per-output codec such as `--out a.mov:png`. Windows paths like `C:\clips\a.mov` must still be read as paths.

Today the frame source knows nothing about sound. The outputs are plain video streams, and main goes straight from openInput to openOutputs. `checkOptions` classifies each `--out` path twice when `--codec` is given: once with an empty codec name, then again with `o.codecName` if the target turns out to be a video. So the codec is global, and there is no way to give one output png and another prores. The help text reflects that: it lists `.mov` as ProRes with "--codec png or qtrle" and says nothing about audio.

For sound I plan to let the frame source say where its sound lives and where its clock starts. Video files report their own path. Stills and the performer report nothing. The time origin is the first decoded picture's pts, falling back to the stream start_time. An AudioTrack opened on that file with that origin and `o.start` can then hand the render job blocks aligned with clip time 0, filling silence where the input has none. I considered muxing sound afterwards with a second ffmpeg pass over the finished files. That would break the write-to-.partial-then-rename guarantee and duplicate work for every output. Feeding sound through the same sink as the frames keeps one pass. So SinkSettings gets an AudioFormat, FrameSink gets `carriesSound` and `writeSound`, and VideoSink hands both to the Encoder, which opens an audio stream when the container has a sound encoder.

In main I add an `openSound` step between input and outputs. It returns null when `--no-audio` is set, when there are no targets, or when the source has no sound file. The tricky case is sound that cannot be read: it should be an error only if some target would carry it. For a GIF-only run I clear the error and carry on. Even when sound is present but nothing carries it, the user should see the note saying the GIF or folder left it out. The `error.clear()` before the call matters, because I decide failure by "null and error non-empty". Returning null with an empty error means "no sound", not a failure. `report` appends "(with X sound)" per target, using the container's sound name, so the user sees which outputs actually got audio.

For per-output codecs I replace the double classify with `parseOutput(text, o.codecName, ...)`. It splits off a codec after the last colon, and the output's own codec wins over the global one. The split has to be conservative. `C:\clips\goo.mov` and `C:goo.mov` stay paths. So do `take:2/goo.mp4` and `frames:png`, which is a folder name. `goo.mp4:` and `goo.mp4:h.264` also stay paths, since the suffix is empty or not a plain word. The text splits only when the part before the colon ends in a video extension and the part after is a plain word. `goo.mp4:prores` still splits and is then refused, with the error naming the output. The encoder must also open its file as `file:` plus the name. Otherwise FFmpeg reads a drive letter or "take:" as a protocol. avio_open then uses `format->url` so both agree.

While touching Options I tidy the baseline path to use `moduleBesideProgram` with an `Installed::BesidePlugins` choice instead of nested besideProgram calls. That helper now picks either the plugin dir or its parent.

The tests should pin the split table exactly: each case's resulting path and codec, including the Windows drive forms, the folder name with a colon, an empty suffix and a dotted suffix. Beyond that it is probably worth an end-to-end check later. A clip with a later start_time should render a trimmed MP4 whose audio begins at the first picture. A GIF-only run on a clip with undecodable audio should still succeed with only the note.